Two copies of the game can end up using the same saved data at once. The single-instance check relies on a lock and socket in a runtime folder. That folder differs between sessions, or is refused when another user has taken the one in /tmp, so a second game started elsewhere passes the check and works on the same saved files. Only one game at a time should use a given data folder, wherever each was started. The second game should be treated as a second instance and keep nothing in that folder.

Today SingleInstance builds its lock and socket paths from the runtime folder, which is DefaultFolder() when no folder is given. Acquire takes a lock there. When no folder is available at all, mLockPath is empty and Acquire simply returns true, so every start believes it is the first. Two games in different sessions, or with different runtime folders, therefore never see each other. Yet they may share one per-user data folder. The runtime folder cannot tell these cases apart. Only something that lives in the data folder itself can.

I'll add a second lock, a file inside the data folder named after the product, and hold it through a FileLock member for the object's lifetime. To use it, the sanitized name has to be kept in a member (mName) instead of being used only in the constructor. The data lock reports Held, Taken or Failed, reusing FileLock::State. A second call on the same object returns Held at once while it holds the lock. Joining the folder and file name has to cope with an empty folder and with a trailing slash. The app code then has to create the SingleInstance earlier, take the data lock before anything in the data folder is read, and route a Taken result into OnSecondInstance. It also has to skip the "folder refused" dialog in that case. That caller code is probably where most of the follow-up work is.

There is a subtle edge case. Once an instance has acquired the runtime lock, NotifyFirst would send a datagram to its own socket. It should return false whenever mLockFd is held. A test should pin down several things. The lock file is created with mode 0600. A second instance with a different runtime folder finds the lock Taken, both in this process and in a child process. The lock becomes Held again after the first is destroyed. The first instance's NotifyFirst returns false and PollNotified stays false.